The command-line tool's subcommands each carry their own copy of the whole-text integer parsing used for option values. Some also carry their own copy of the "configured pass count" lookup. These copies can drift apart, and every new command adds another. I want one shared definition of each, so that option parsing and the pass count behave the same in every command.

The passes command defines its own ParseInt for int and its own ConfiguredPasses in an anonymous namespace. ParseInt uses std::from_chars and accepts only when the whole string is consumed. ConfiguredPasses reads PassList at PassID and returns 1 unless the entry parses to at least 1. The print command has byte-identical copies of both. The make command has a long long ParseInt, and the preview/tasks code has another int one. That is four parsers and two pass-count lookups, kept equal only by hand. I'll move them into the shared CLI helper source next to Fail and declare them in the CliContext header. The parser becomes ParseWholeNumber, overloaded for int and long long, both backed by one template in an anonymous namespace, so callers with either type keep working without casts. Only two overloads are exposed, so other widths can't creep in by accident. The header forward-declares CPrinterConfig rather than including its header.

Behaviour has to stay exactly the same. Trailing junk, leading '+' or whitespace, an empty string, and overflow are all still rejected. A PassID out of range, a non-numeric entry, or a value below 1 still gives 1. Every call site switches to the new name, and the local copies go, so they can't clash with the shared declarations. Tests should pin down ParseWholeNumber on "12", "12x", "", "-3" and an overflowing value for both types. For ConfiguredPasses they should cover a valid id, a negative id, an id past the end, and an entry of "0".